The strict XML reading accepts any processing instruction that starts with `<?xml`, wherever it appears and whatever it holds. A part with a declaration after the root element, one inside an element, or one that is garbled passes as if nothing were wrong. An unsupported encoding, a missing version or mismatched quotes all count as garbled. Other XML readers refuse such parts, so the error reaches users late, or another program hits it. Strict reading should refuse these parts with a clear "damaged XML declaration" message, and tolerant reading should stay as lenient as it is now. The scanner's failure messages should also be translatable.

In `TXmlScanner::Special`, a `<?` construct is found by searching for `?>`, handed to `OnDefault` as raw text, and skipped. Nothing looks at what it says or where it sits. So a misplaced or malformed `<?xml ...?>` goes through as an ordinary processing instruction. I want to tell the declaration apart from other instructions. That means `<?xml` or `<?XML`, followed by a blank or by `?`. Targets like `xml-stylesheet` stay untouched: they are reserved, but they do no harm. Strict reading should then fail when the root has already been seen (`bRootSeen`), when an element is open (`nameStarts` not empty), or when the text does not fit the declaration grammar. Tolerant mode keeps its current behaviour.

For the grammar I use one case-insensitive `QRegularExpression`, built once. It requires `version` as `1.` plus digits, then optional `encoding` and optional `standalone` in that order. Encoding may only be utf-8 or utf8, since package parts are read as UTF-8 here. Standalone may only be yes or no. The quotes must match, via backreferences. A hand-written attribute parser would be longer and would add nothing for a construct this small. Note what this check does not do: a declaration after a leading comment but before the root still passes, because only the root and open elements are tested. `<?xml?>` counts as a declaration, since `?` follows the target, and it fails because it has no version.

While I am in here, I wrap the `Fail` messages, the new one and the two DOCTYPE/invalid-token ones, in `QT_TRANSLATE_NOOP("TXmlScanner", ...)` so they can be extracted for translation. Whatever shows `ErrorText` probably needs a look to make sure it translates in that context. Tests should cover these cases:
- a valid declaration, with and without encoding and standalone, is accepted;
- a declaration after the root fails, and so does one inside an element;
- a missing version fails, and so do latin1 encoding, mismatched quotes and `<?xml?>`;
- `<?xml-stylesheet?>` passes;
- tolerant mode accepts all of them.